The CSV files written for forecast rows and campaign rows break when a text value holds a comma, a double quote or a line end. Satellite names and kinds go out raw, so a name with a comma moves every later column along. The forecaster is always put in quotes, but any quotes inside it are not doubled, so a forecaster such as x "y" yields a field that cannot be parsed. The written files should read back through our own CSV splitter, and other tools, with every field intact. Plain values should still come out unquoted, exactly as today.

Today writeCsv emits r.name and r.kind with plain stream insertion, and writeCampaignCsv does the same with c.ob->name on the published, morvel and morvel-every-set rows. The forecaster is wrapped in hard-coded "\"" quotes with nothing escaped inside. The test already parses a forecaster "A, B" and a reference x "y" on the input side, though, so the reader copes with quoted fields and the writer is the weak half.

I'll add one helper next to splitCsv in the header, csvField(text). When the text holds a comma, a double quote or a line end, it wraps the text in double quotes and doubles the inner quotes. Otherwise it returns the text unchanged. I could always quote every text field instead, as the forecaster code does now, but that changes the output for every plain name, and any consumer that compares names literally would break. Quoting only when needed keeps current files byte-for-byte the same for ordinary data. The forecaster column is the one exception: it loses its unconditional quotes when it is plain. The splitter reads both forms as the same field, but a byte comparison of the output would see a change.

Numeric fields, the time strings and fixed labels such as "published", "morvel" and leadName's output stay as they are, since they cannot carry those characters. The empty forecaster case matters. A quoted empty string and a bare empty field have to split the same way, and csvField("") should give an empty field, so I test that through a round trip. A lone quote is the nastiest input, because it must come out as four quote characters.

The test should round-trip several values through splitCsv(csvField(t) + "," + csvField(t)) and expect two identical fields: plain, "A, B", x "y", a single quote, and the empty string. Putting two fields on one line checks that the quoted field ends where it should and does not swallow the comma after it. I also want an exact check that csvField("plain") is "plain", so the no-quote path stays pinned.